The pass that groups positions by onset is buried inside the table-building routine. It splits each group into right-hand and left-hand members, assigns accidental ordinals, records chord onsets and sets tie orientations. Today the only way to exercise it is to run the whole reader on a score. I want that pass callable on its own, against tables that are already filled, and declared next to the table builder. Tests can then feed it hand-made tables and check its results directly, including against a simple per-member reference walk. The loader's behaviour must not change.

Right now BuildTables fills the tables and the accidentalAt vector, then runs an inline loop. The loop walks positions in order, gathers the run that shares the same PositionStart of its PositionNote, and splits that run by RightHandPosition into upper and lower. It calls ProcessGroup on each half, appends the onset to ChordOnsets when it differs from the last one, and reports progress for every position in the run. ProcessGroup sits in the anonymous namespace, so nothing outside the file can reach this logic except through the full build.

I'll lift the loop unchanged into a free function outside the anonymous namespace that takes the tables, accidentalAt and the observer, and have BuildTables call it at the same point. Then t.InsertBackup and FirstMeasureLength are still set afterwards, as before. I'm not splitting ProcessGroup out instead, because the grouping and onset bookkeeping around it is what a test needs to check as a whole. The header declaration gets a comment listing what it reads (Notes, PositionStart, PositionNote, RightHandPosition) and what it produces. It also notes that accidentalAt is indexed by position. While moving it I'll put the three scratch vectors on separate declarations.

The preconditions carry over, and a direct caller now has to meet them. ChordOnsets.back() is read on every group, so ChordOnsets must not be empty on entry. BuildTables probably seeds it earlier, and that needs a look so test fixtures can do the same. With zero positions the loop never runs, but ProgressRange still receives n - 1, which is -1. Tests should pin down that ChordOnsets gains each distinct onset once and that every position gets a progress step. They should also check that accidental ordinals and tie orientations match a naive walk over each group, with both hands present at a shared onset.